Unknown-name errors from the option parsers are inconsistent. Interpolation schemes, adjusters, day counts, fixing methods, spline endpoints and vol models each word their hints differently or give none, and stored documents say nothing of valid names. Every miss should end with one uniform "'. Use: " list of the accepted names.

Right now SchemeMessage picks whole message tails. Listed carries a hard-coded "'. Use: 'log_linear', ..." list, Expected carries "'. Expected one of: log_linear, ...", and Document gives only "Unknown interpolator: {text}". The fixing-method, adjuster and day-count parsers take their own message enums, with Listed, Bare and, for day counts, Etc variants. The spline endpoint parser ends with "'. Expected 'not_a_knot' or 'natural'". The hard-coded lists can drift from the aliases that are really accepted. That matters most for documents, where the spline is written as an object, so its bare name must not be offered.

My plan is to keep SchemeMessage, but only for the opening words that callers rely on. The shared option table then adds "'. Use: " and the quoted names taken from the alias set. The fixing-method, adjuster and day-count message enums go away, along with their parameters. The doc comment on SchemeMessage has to say that the message only begins this way. Tests should pin down three things: interpolator_from_str("Linear") now ends with the quoted Use list, the document messages list every scheme except spline, and the line and column suffix still follows the list.